While the v2 protocol engine waits for the printer to echo the group setup, or for a free slot to send the next packet, it wakes every millisecond just to check again. That wastes CPU and wakeups on every transfer. It should sleep until something actually changes or the deadline passes, and still give up promptly when the link fails.

Right now, SetupGroup and SendGroup both wait on `changed_` with a deadline of the earlier of the real deadline and `Now() + kPollSlice`, where the slice is one millisecond. The condition itself wakes the engine when an echo or a packet report arrives. So the short slice is probably there for the `IsLinkUp()` check at the top of the loop, so that a dropped link is noticed even if nothing notifies `changed_`. If I wait straight to `deadline`, the engine relies on being woken. I need to check that a link loss or a failed-link end actually reaches `changed_` and notifies it. I also need `IsLinkUp()` to turn false the moment the link is ended as failed, not after the disconnect event arrives. That calls for a failed flag in both link implementations, set by `EndFailedLink`, read in `IsLinkUp`, and cleared on a new connection.

Once the slice is gone, the constant has no use. Spurious or early wakeups are harmless, because both loops recheck the state and the deadline. A test with the fake clock should pin down three things. The wait no longer advances in one-millisecond steps. An echo or a report wakes the engine at once. A link that fails mid-wait makes SetupGroup return false, and makes SendGroup stop, without waiting out the deadline.